When the game draws from the 2x art set, composed text labels come out wrong. They copy glyphs out of a font whose texture holds two texels per logical pixel, but they build and fill their own texture as if it were 1x. The result is cropped and misplaced letters. A label made from a 2x font should keep the font's full-resolution texels. It should also measure and draw in exactly the same logical size and place as one made from the 1x font.

TextLabelEx composes a string into its own PicturePack. It does this by creating a blank texture of w by h logical pixels and copying each glyph's opaque pixels across with copyOpaquePixels. The frame coordinates and widths it uses are logical, and the row count is clamped against source->surfaceHeight, which is in texels. With a font loaded at scale 2, every copy of a glyph away from the sheet's top-left corner reads from the wrong place, and every copy takes only a quarter of the glyph's area. The clamp against the sheet's last row also mixes units.

I'll read the font's artScale() and pass it to createBlank. The label's texture then has the same texel density as the font, while its width and height stay logical. Each copy will multiply the destination x, the source x and y, the width and the rows by the scale. The rows clamp will divide surfaceHeight by the scale, so it compares logical against logical. I'm not downsampling to 1x, because that would throw away the sharper art. At scale 1 everything reduces to today's behaviour. A test should build a 2x "ab" label and check several things: its logical width and height match the 1x label, its texture is 44 by 42 texels, texels at the a/b boundary and at the last copied row hold the right colours, and the drawn quads sit in the same places.